The working copy of a document's database now lies at the full path of the document inside the program's data folder. Every folder a user saves into is therefore mirrored there. Nothing marks such a copy as in use, so a cleanup of leftovers at the next start cannot tell a running save's copy from one a crash left behind. Working copies should stop exposing other folders' paths, and a cleanup should be able to remove abandoned copies without touching one that a save is writing.

Today workingPath simply appends the absolute target path to programFolder(), so the working copy sits at "<data>/io.kelvarn.velquine" plus the user's own path. The Database constructor makes that directory with a small retry loop, because another save that ends removes the empty folders above its own working folder. It holds nothing on the folder, so nothing can reliably say the folder is in use. I'll name the folder by a SHA-256 digest of the target's parent folder, upper-case hex cut to 32 characters, under a fixed "Working" folder. The copy keeps its file name inside it. Two files in one folder then share one working folder, and a different folder gets a different one. I'm exposing workingFolder() so that removeLeftovers can walk it.

In the constructor I'll take a LockedFolder on the directory and keep it in a new workingLock_ member. Making the lock recreates missing parents, which replaces the retry loop. closeAndMove releases it after removing the directory and before it prunes empty parents. The header needs only a forward declaration, and the lock lives in a shared_ptr. A test should pin down that the working path lies two levels below Working, that it never contains the target's folder path, that sibling files share a directory, and that subfolders do not. The same test should keep refusing relative and unnormalised paths.